When the program command is run with --log and the log file cannot take the new line (for example because the disk is full), we need defined, tested behaviour. The user should get a clear message on standard error naming the log ("Nie można zapisać dziennika" with the path). The module's result must still be reported on standard output, with exit status 0. The log must keep exactly the bytes it had, with no half-written line. A log that silently loses data or ends in a truncated record is worse than one that is simply not updated.

The CliBatch tests already cover a fresh log and an existing log getting lines appended, all through the RunCli helper with an EmulatorProcess standing in for the module. Nothing exercises a log write that fails partway. I can't fill a real disk in a test, so I'll cap the child's file size with RLIMIT_FSIZE. The limit is the current log size plus 10 bytes, so the next write starts but is cut short, since an appended line with a timestamp and status is longer than that. By default, exceeding the limit raises SIGXFSZ and kills the process, which would test a crash rather than the error path. So the child also ignores SIGXFSZ, and the write then comes back short or fails instead.

RunCli gives me no hook into the child before exec, so I drive a QProcess directly with CliProcess::Program() and setChildProcessModifier, which requires Qt 6. I close its write channel so the CLI doesn't sit waiting on an Enter prompt, and I bound the wait at 30 seconds as elsewhere. A first ordinary run creates the log; I assert it has two lines and record its bytes as the baseline.

The test should pin down four things. The exit code stays 0, because the module's verification stands regardless of the log. Standard error contains "Nie można zapisać dziennika" with the quoted path. Standard output still carries "Weryfikacja: moduł zawiera". The log's bytes equal the baseline exactly. That last check is the strict one: a partial write of up to 10 bytes would break it. So the CLI's log writer still needs a look. It probably has to detect a short write, put the file back to its previous length, and report the error rather than ignore it.